The tray icon's ink always follows the tray's own look. On panels where that guess is wrong, the glyph and the reading are hard to see. Users want a "Tray icon" setting with Automatic, Light and Dark, and the choice should take effect at once. It must also be kept with the other settings, so it survives a restart. Settings saved before this option existed must still load intact.

Today the settings record serialises only the unit, the closed interval, the menu-bar switch and the optional menuBarPodID. fromJson rebuilds those from the object. To let the user force light or dark ink, Settings needs a trayIcon value with automatic, light and dark, and that value has to round-trip through toJson and fromJson like the rest. I store it as a readable name rather than the enum's integer, which keeps the record legible and stable if the enum is reordered. So I keep one small list of names, indexed by the enum, and use it both ways.

The key comes later than the others, so reading it must not be strict. The fields already there are validated, and a bad one probably rejects the whole record. A missing trayIcon, or one this version does not know (a number, an unknown string), should fall back to automatic and keep everything else. indexOf returns -1 on a miss, so I clamp it to 0. Tests should pin that "dark" loads as dark, that an unknown value loads the rest with the default, and that a light choice survives setSettings. Elsewhere, the tray controller's label and icon need to honour the choice, and the settings window needs a "Tray icon" picker.